Several tests read a whole data file into a byte vector with the same istreambuf_iterator idiom, copied in each place. This includes the level data test that fills its bundle from the data folder. The duplication is noisy and the error handling drifts between copies. Test files should load bytes through one shared test helper.

Right now the LevelDataTest fixture walks the data folder. For each .csv, .xml or 121.mp file it opens an ifstream in binary mode, copies it into a std::vector<uint8_t> through istreambuf_iterator, and hands that to bundle.writeFile with the stem and the extension minus the dot. The same three or four lines appear in the story event, power gesture, HUD, front end, actor, crew, options content, sound stream and built-file support tests. I'll point all of them at test::readFileBytes from tests/support/temp_dir.h, which takes a path string and returns the bytes. Here that means adding the include and passing path.string().

The main edge case is a missing file. Some callers asserted that the stream opened. They now need an explicit check: either that the returned bytes are not empty, or that a separate ifstream is good before reading. I'm assuming readFileBytes gives back an empty vector on failure and does not throw, so that needs a look. The fixture here never checked whether the open succeeded, and it only reads entries found by the directory walk, so the behaviour stays the same. The existing tests should pass unchanged.